The Debian package test checks that the package declares a dependency on every library the program links against. The program now also links Qt's D-Bus module, so the test should also require the Qt 6 D-Bus runtime library in the package's Depends field. Otherwise a package missing it could still pass.

The test DebianPackage.HoldsTheProgramAndDependsOnWhatItLinks reads the control fields of the built .deb. It then walks a fixed list of package names (libqt6widgets6, libqt6core6, zlib1g, libc6, qt6-qpa-plugins) and expects each one to appear somewhere in the Depends string. That list mirrors what the binary links. The program is probably gaining a QtDBus link elsewhere, and libqt6dbus6 is not yet in the list, so the test would not catch a Depends field that leaves it out. On a system without that package the program would fail to load.

The smallest fitting fix is to add libqt6dbus6 to the same list and keep the substring check. I will not parse Depends into separate entries, because the current contains() style already works for the other names. The packaging side still needs a look: if Depends comes from shlibdeps it may pick this up by itself, but if it is written by hand it has to list libqt6dbus6. The test should then fail whenever that name is missing.